Several test fixtures each hold their own copy of the NORVANE registry root path and rebuild the same "registry set" command line for qxstation inline. This duplication should go: every suite should build that command in one shared way, so the path and argument order cannot drift between suites.

Today the QxstationCli fixture's Set helper, like ThreeStations and TwoStations in other test files, uses a file-level kNorvane constant for the NORVANE key under HKEY_LOCAL_MACHINE\SOFTWARE\TOLVAR. Each helper builds a vector of "registry", "set", the root joined with key by a backslash, name and value, and appends "--dword" when asked. Three copies of the same literal and the same argument layout is the whole problem. A fix to the root path or the flag spelling would have to be made three times.

I'll move this into one shared helper, RegistrySetArgs(key, name, value, dword), that lives where all three test files can reach it, probably the common test support header. Then each Set passes its result straight to Run or Qxstation and drops its local kNorvane. The shared helper has to produce exactly the old argument order, with "--dword" only at the end and only when dword is true. Each Set keeps its own handling of the result. QxstationCli and ThreeStations still assert a zero exit code, and TwoStations still ignores it. The existing suites that write keys through Set are the real check that the built command stays unchanged.